The graphics unit can start before the geometry unit it relies on, so its brushes and helpers may be set up while geometry is not ready yet. The graphics unit should always start after the geometry unit, and the test suite should verify that order.

The LkGraphics unit test currently checks only that the unit makes its halftone brush, maps system color brushes, and binds AlphaBlend. Nothing checks that lkGeometryUnit is already initialized when the graphics unit runs. The graphics code probably depends on geometry helpers, so if the unit registry starts graphics first, those helpers could be used before they are ready. Other files need to change so the graphics unit lists the geometry unit as a dependency, and that registration still needs checking. This is better than relying on link or registration order, which can change without notice.

For the test, I include the lkGeometry header so the lkGeometryUnit symbol is visible. In UnitMakesItsBrushesAndBindsAlphaBlend I assert qv::classlib::UnitInitialized(lkGeometryUnit) before the brush checks. I use EXPECT rather than ASSERT so the brush checks still run if the order is wrong.